Several instances of the program can share one program directory, and each changes shared files there (the download marker, the folder tree, the prepared initial data, the converted package description) without any coordination. One can undo or corrupt another's work. These changes should take turns, and an instance that has to wait should say so on screen and in the run log.

Today Context logs and exposes paths and counters, but no lock for shared files. Callers such as StartDownload remove the package marker, CheckPackageAndCreateTree creates folders, and PrepareStartupData runs PrepareInitialData directly, with no regard for another instance doing the same thing on the same programDir. I'll give Context a LockSharedFiles method that returns a data::ProgramDirLock scoped to the caller. Its wait callback logs "\r\nDirLockWait: " plus the text and calls screen.ShowNotice. I'm not using a message box here, because the lock must never be held across a box, so waiting should show a notice that doesn't block. The text itself lives in a free function, WaitingForLockText, so the CLI ini2bin path and the app's chooser path can show the same wording without a Context.

Callers hold the lock only around the file change. Screen implementations, including the test screens, need a ShowNotice override. A test should hold the lock from outside, confirm the marker survives until it is released, and check for exactly one notice starting "Waiting for process " and the matching run-log line.